The generated logo paints "KESTRONA" in bold Arial at 46 pixels and "gas conversion systems" at 20 pixels, in fixed boxes beside the flame mark. On systems where Arial is substituted by a wider font, either line can run past its box and get clipped, so the logo looks broken. Each line should stay the size it is now when it fits, and shrink just enough to fit its box when it doesn't.

Today logo() sets a bold Arial at pixel size 46 for the name and a regular one at 20 for the tagline. It draws each with drawText into a hard-coded QRectF: 136,22 250×60 and 138,84 250×40. Nothing checks the text's advance against the box width. Whatever font the system resolves "Arial" to decides whether the text fits. A wider substitute pushes the text beyond the rectangle, and at that point drawText clips it.

I'll pull the boxes and strings into named locals so that drawing and measuring use the same values. I'll narrow the tagline box to 248 so it ends at the same x as the name box. Then I'll add a small helper, fitText, that takes a font, the text and a width. It steps the pixel size down by one while QFontMetricsF::horizontalAdvance exceeds the width. It stops at 1 so it can never reach zero or go negative. I'm working in pixel sizes rather than point sizes so the result doesn't depend on screen DPI. If a caller passes a point-sized font, pixelSize() returns -1, so I first convert it through QFontInfo. Otherwise the loop would never run. Stepping down by whole pixels is crude, but it's cheap for short strings and keeps the pixel sizes whole.

The helper needs a declaration in the pictures header, probably next to logo(), since other code may want it. A test should check two things. First, fitText leaves the size unchanged when the text already fits. Second, it returns a font whose advance is no larger than the width when the text doesn't fit, and it never goes below 1 pixel even for a tiny width. It would also help to check that a point-sized input comes back pixel-sized.